The --dump-rows command has no way to turn on the Aozora layout annotations, meaning the handling of indentation, headings and page breaks that the reader can now apply. Without that switch it is impossible to check from the command line how a book is formatted with those notes. The command should accept --aozora 0|1 and honour it. Its other options should behave the same as in the other commands that take the same format options, including --dump-contents and --render.

DumpRowsCommand currently parses its own arguments inline. It starts chars at 25 and maps --rows and --chars to integers, --ruby and --comment to 0/1 flags, and takes the first argument not starting with "--" as FILE. It rejects anything else with "unexpected argument" and a missing or bad value with "needs a number", returning 2 in both cases. When FILE is missing it prints "no FILE given". It then sets RowBytes to 2 * chars and sets DocumentPath. Adding --aozora here would mean copying the same loop into --dump-contents and --render. So I'd rather move the loop into a shared ParseFormatArgs that takes the command name for its messages and fills FormatOptions and the file. DumpRowsCommand then just returns its status when that is nonzero. ParseInt and the cstdlib include are probably no longer needed here.

The shared parser has to keep the current behaviour exactly. That covers the default of 25 chars, the strict 0/1 check on flags, FILE being the first bare argument, and the same messages, each now prefixed by the name passed in. It also needs to map --aozora to UseAozoraNotes, which the formatter only acts on together with UseComment. The usage comment at the top of the file and the help text both gain [--aozora 0|1]. Tests should pin that a stray second bare argument is still rejected, and that --aozora 2 fails with status 2. They should also check that --aozora 1 with --comment 0 leaves the rows unchanged, and that the output without --aozora matches what it was before.